The check that a folder opened from a handle still lies on the same mount as the folder it came from exists only privately in the listing code. The path-opening code repeats that check by hand. It should be one shared check that both places use, so a mount appearing on a name mid-walk is caught the same way everywhere.

Right now `mount_within` is a file-local helper next to `read_listing`. It takes the mount of the freshly opened fd with `mount_at(fd, "")` and returns EXDEV when `on_other_mount` says it differs from the holder. `mount_below` is documented as "the same" for an entry of dir_fd. Separately, `open_below` does the identical thing inline when `Mounts::Stay` is in force: it calls `mount_at` on the next handle and then compares it with `on_other_mount`. Two copies of a guard like this can drift apart. The comparison has to be made on what was actually opened, not on the name.

I am moving `mount_within` next to `mount_at` and `is_mount_point_at`, declaring it in their header with the full comment, and having `open_below` call it. Error codes pass through unchanged. In this file I am deleting the local copy and rewording the `mount_below` comment so it refers to `mount_within` by name. A test should check that `open_below` with `Stay` still returns EXDEV when it crosses onto another mount, and that listings still refuse to descend across mounts.